The pump tests each bring up their own Xvfb, probe and window, and shut them down by hand: the fixture's TearDown closes the window and the display, and the two free-standing "without a window manager" cases call close_display at the end of the test body. When an assertion in one of those free cases stops the test early, that cleanup never runs, and the next test may start with a window and display still open against a server that is already gone. I want every pump test to get the same private screen and the same teardown, whether it passes or fails.

Today PumpTest starts a 1024×768×24 Xvfb with zt::start_checked_xvfb in SetUp, creates a zt::XProbe, and keeps both in unique_ptr members. Its TearDown calls close_window(65535) and close_display, then resets the probe and the server. The two PumpWithoutWindowManager cases are plain TEST functions. Each starts its own server and a stack XProbe, and each calls close_display as the last statement of the body. The second case also calls close_window just before that. The same start, probe and teardown code is repeated, and the copies already differ.

The real fault is in the free cases. Both use ASSERT_TRUE and ASSERT_EQ, for example on the PointerRoot focus check and on the xdotool calls. A fatal assertion returns from the test body, so the trailing close_display is skipped. The server and probe locals are still destroyed, but the library's display state stays open against a server that has exited. Whatever test runs next inherits that. A failure in one case can then show up as confusing failures in unrelated cases.

I'll move the whole file onto zt::PrivateScreenTest, which the pace and frame-pace tests also derive from. PumpTest then calls start_screen() under ASSERT_TRUE in SetUp and drops its own TearDown and its server and probe members. The base fixture's teardown should close the window and the display. The other fixtures replace exactly that sequence with PrivateScreenTest::TearDown(), which supports this, but I still want to confirm it in the base. For the free cases I'll add an empty fixture, PumpWithoutWindowManager, derived from PrivateScreenTest, and turn the cases into TEST_F. The suite name and test names stay the same, so filters keep working. The probe becomes the fixture's member and is used through probe->display(). I could have wrapped the cleanup in a scope guard inside each free test, but that would be a third copy of the setup code, and the fixture gives gtest-managed teardown that runs whether the body fails or not.

The edge cases are about what the test bodies still close themselves. The first free case loops over full_screen 0 and 1 and calls close_window(65535) at the end of each iteration. That call stays, because the second iteration opens a new window. If an assertion stops the loop partway, the base teardown closes the window that is left. The second case's final close_window and close_display go, because the base now does that. PumpTest's SetUp still opens its window after start_screen. It relies on the inherited teardown to close it, so close_window(65535) needs to be safe when no window is open, for example when open_window itself fails.

Member order also matters. PumpTest keeps its GlobalsRestore for pace_clock_source, pump_wait_source and mouse_state. Members are destroyed after TearDown, so the globals are restored after the display is closed, the same as before. The KEYBOARD and MOUSE members and the id string stay as they are.

For testing, every existing case in the file should pass unchanged, including the request-count checks through XNextRequest on x11.display, which rely on the screen being private to the case. The property worth pinning down is isolation. If I force a fatal assertion early in CtrlHeldOverTheWindowReadsDown and run the suite, the following test should still get a fresh display and pass. Running the file in shuffled order is a cheap way to check that no case depends on state left by another.